The FPDisk device classes each work out by themselves which crypt parameters of the sender to use, with their own inline null check. Sector disks need one shared rule for picking the key, so that every device family stays consistent and a null sender is handled the same way everywhere.

Right now the DevAPI_FPDiskMVRQ constructor passes `sender != nullptr ? &sender->m_cmdCryptParam : nullptr` to DevAPI_FPDiskCommon. DevAPI_FPDiskBase does the same, with the extra `encrypted` condition. The sector-disk code is moving its raw CDB read and write paths into a shared SectorExchange header as Sector_RawWrite and Sector_RawRead. Picking the key belongs there as well, so I route it through Sector_OwnKey(sender). I am not adding one more copy of the ternary. That way, if the rule for where a sector device's key lives ever changes, only one place has to change.

The behaviour I must keep is this: a null sender still gives a null key, and the MVRQ always asks for the key. I still need to confirm that Sector_OwnKey returns null for a null sender and otherwise returns the sender's own m_cmdCryptParam. m_openPauseMs stays as it is. A test should build DevAPI_FPDiskMVRQ with a null sender and with a real sender, and check that the crypt pointer DevAPI_FPDiskCommon receives is unchanged.